String access on interpreter values is slower than it should be. Every read of a value's UTF-16 or ANSI string goes through an out-of-line call in the implementation file. These reads sit on hot paths, so they should cost no more than the other inlined typed views on Value, with the same behaviour.

Right now Value::str() and Value::astr() are only declared in the header. Their bodies live in the implementation file, and each checks the kind and the handle and falls back to a function-local static empty string. The other views, arr(), set() and proc(), are already inline one-liners. The string ones can't be inlined outside their implementation file, and every call also pays for the guarded static initialisation. This is part of a wider push to make the interpreter's step loop cheaper.

I'll move both bodies into the struct. The fallback empties become namespace-scope inline const objects, kNoStr and kNoAStr, declared before the heap types, so each is a single shared definition with no per-call guard. The returned reference stays valid for the whole program, as it does today. The checks stay exactly the same: the kind must be Str or AStr and h must be non-null, otherwise the empty string comes back. I also need to remove the old out-of-line definitions so there is no duplicate definition. A test should pin down that a wrong-kind value, or a Str value with a null handle, yields an empty string, and that real strings read back unchanged.